Language texts are looked up by bare integer row numbers. Each source file keeps its own private list of magic constants: 27 for Sunday, 156 for the period-steps line, 159 for the night line, and so on. Some files repeat the same number under different names, such as Mile and Kilometre appearing in two files, one calling it Kilometre and the other Km. Nothing ties these numbers to the language table, so a shifted table or a typo silently shows the wrong text. I want every lookup to name its text through one shared, checked vocabulary instead of local integers.

Right now the chart-description code in this file declares its own anonymous `row` namespace with five ints: Sunday at 27, PeriodSteps at 156, BusiestDay at 157, BusiestHour at 158 and Night at 159. `PointTime` finds a weekday label by adding `index / HoursPerDay` to `row::Sunday`. `Filled` takes a plain `int row`, and both `DescribeReportChart` and `DescribeSleepChart` pass these numbers straight to `GetLangText`. The report-frame code and the missions code do the same with their own private lists. The end-to-end test goes further and hard-codes rows 21, 23, 77 and 114. Two files each declare a Mile row and a Kilometre row separately.

The root problem is that a row is just an `int`. Any integer compiles, and nothing says what row 156 holds. I'm moving to a single shared `TextRow` enumeration and having `GetLangText` take it. Each call site then names its text: `TextRow::PeriodSteps`, `TextRow::BusiestDay`, `TextRow::BusiestHour`, `TextRow::Night`. `Filled` takes a `TextRow` too, so a stray integer no longer compiles. I could have pulled the existing `row` namespaces into a common header as ints. That would remove the duplication but keep the weak typing, and the test would still be free to pass bare numbers.

The awkward part is arithmetic over consecutive rows. Weekdays run from Sunday, and mission kinds and target captions are indexed by `static_cast<int>(kind)` from a first row. An enum class does not add, so I'll use a small `RowAfter(TextRow, int)` helper that spells out the offset. That keeps the assumption that these rows are contiguous visible at each call. The enumerators must preserve that ordering: the days Sunday onward, the kinds after `KindSteps`, and the captions after `TargetSteps`. The Week case in `PointTime` gets `index / HoursPerDay` as its offset. That stays within the seven weekdays as long as the week series still holds `DaysInWeek * HoursPerDay` entries.

The other files need the same treatment. The report frame's axis takes `TextRow` values for Days, Week and Hours, and the column titles use the enum, including `StepsPerSecond` and `CalorieKcal`. Missions use names like `MissionTarget` and `PercentCompleted`. The end-to-end test uses `TextRow::DataCollection`, `Report`, `SleepQuality` and `DiskNotFound`. That test also loses its `static_cast` of `Language` values and declares the stored settings indexes 0 and 1 directly. The axis struct's field type and any other `GetLangText(int)` callers probably need checking as well.

A test should pin the enumerator values to the existing table positions. For example, `Sunday` must map to 27, `PeriodSteps` to 156, `Night` to 159, and the mission and caption rows must match too. It should also check that `RowAfter(TextRow::Sunday, 6)` lands on Saturday's text. Describing a Week report should still name the correct day for the busiest hour.